The fake translation server used by the benchmarks counts the audio bytes it receives but cannot tell when a given sound arrived. That leaves no way to measure how long audio takes to get from capture to the server's socket. The harness needs to arm the server by signal, play a loud sound, and have the server print the wall-clock time, in milliseconds since the epoch, at which the first loud audio reaches it. It should do this once per arming and otherwise stay quiet, so the latency can be computed from the server's output.

The server already handles two signals. SIGTERM makes it quit and SIGUSR1 starts a flood of results. Both use the self-pipe pattern: the handler only writes a byte to a pipe, and a QSocketNotifier on the read end does the real work on the event loop. For incoming audio, each client's binaryMessageReceived handler just adds the frame size to audioBytes. Nothing looks at the samples and nothing records a time, so the receiving end of a latency measurement does not exist yet.

I want a third signal, SIGUSR2, that arms a one-shot detector. I will follow the same pattern with its own pipe and notifier. The handler only calls write, which a signal handler may do. The notifier's slot drains the byte and sets an isArmed flag. Because the flag is set and cleared only on the main thread, it needs no atomics. In the frame handler, while the flag is armed, I check whether the frame is loud. On the first loud frame I clear the flag, print "onset" followed by QDateTime::currentMSecsSinceEpoch(), and flush stdout. The flush matters because the harness reads through a pipe and would otherwise see the line late. I use wall-clock milliseconds so that a script in another process can subtract its own timestamp from when it started the sound.

To decide whether a frame is loud, I decode it as little-endian signed 16-bit samples and return true as soon as any sample's absolute value exceeds 3000. That is far above silence, so background noise or dither will not trigger it early. If a frame has an odd trailing byte, the loop bound leaves it out. I considered timestamping every frame or logging on each one, but that would flood stdout and force the harness to find the onset itself. Arming once and disarming on the first hit keeps the output to one line per measurement. Arming again while already armed is harmless. The flag is shared by all clients, so a loud frame from any connection fires it, which fits a single capture stream. The existing byte count is still kept.

The change needs cstdlib for std::abs and QDateTime, and the header comment should document the new signal. A bench test should check that nothing is printed before arming, that one line appears after arming and a loud tone, and that quiet audio after arming prints nothing until a loud frame arrives.